Opening a file goes by the engine's upper-cased name, so on a case-sensitive system a file named exactly as the user wrote it can be missed or reported as ambiguous when a file differing only in case sits beside it. The user's spelling should win the lookup. Callers also need to learn which path was actually opened, while failure messages keep naming the engine's spelling.

Today `fileOpenHandle` maps the name with `osPathOf(name, &path)`, which looks up the engine's upper-case form. Several case-insensitive matches make the name fail as missing, and a user's "data.dbf" may resolve to another file. `*triedPath` is only filled on failure. I'm adding an optional `spelling` argument, defaulting to null, and passing it to `osPathOf`, which uses it only when it equals the engine name ignoring case. I don't want a separate open routine. A null spelling keeps the current lookup for every other caller.

On failure, messages have always named the engine's spelling. So when a spelling was given, I map the path again without it, and clear the path if that mapping fails so the bare name is used. `*triedPath` is now set on success as well, which lets `fileOpen` hand back the system path it opened. I also need to update the header comment. Tests should cover four cases: an exact-spelling file found beside a case-variant, the engine-spelled path reported on failure, the success path returned, and a null spelling behaving unchanged.